The CommandPipeline class names things inconsistently. Its constants are spelled DefaultReplyTimeoutMs, DefaultSettleMs and MaxResends, with no prefix. Its reply time-out timer is the member Timer_OverTime, which sits next to the m_-prefixed m_settleTimer. The rest of the link code is being brought to one naming style, and this class should follow it. Behaviour must not change at all: the same intervals, the same retry limit, the same timer object name at run time. Readers should be able to tell a member or a constant at a glance.

The pipeline keeps two QTimers. The settle timer already follows the m_ convention, but the reply time-out timer is called Timer_OverTime. The public constants for the default reply time-out, the default settle time and the resend limit have bare names. LinkTiming in the instrument header uses the two defaults as initialisers, so those constants are part of the class's visible surface. The instrument header is being renamed to lower-camel accessors in the same sweep, so this class should be brought in line too. I give the constants a k prefix, making them kDefaultReplyTimeoutMs, kDefaultSettleMs and kMaxResends, and rename the timer member to m_overTimeTimer.

This is a pure rename, so the risk lies in what must stay put. The timer's setObjectName string "Timer_OverTime" stays as it is. Anything that looks the timer up by object name, such as a test using findChild, would break silently if the string changed. I also leave the slot Timer_OverTimeTimer and methods like RetryCommand, SendNextCommand, CommandQueue and RetryCount unrenamed for now. Renaming them widens the change to callers and the connect line, and that can be its own step. The header comment on retries mentions MaxResends by name, so it has to say kMaxResends to stay truthful.

Every use of the member in the source file has to move over. That covers the constructor setup, stop, portFailed, takeReply, refuse, fallOutOfStep and the time-out slot, including its log of the interval. Both inline accessors in the header have to move as well: setReplyTimeoutMs and isTimeoutArmed. Any other file that uses the old constant names still needs a search. Tests need no new behaviour. The existing ones should pass unchanged, except for updated constant references. They should still confirm that the timer is found by its old object name and that a command is given up after the retry count exceeds kMaxResends.